Synchronising a till's journal of offline receipts to the server is slow when many receipts are waiting. Every receipt pays for several separate queries to learn the till's receipt counter. It also writes to the counter table even when the counter row already exists. The highest stored receipt number of the till is computed in a way that probably does not use the till's receipt index. Reading and advancing the counter should cost as little as possible per receipt, and give the same numbers as now, including for a till that has no counter yet.

Today `ReceiptCounter` makes three trips to the database. First it runs an `INSERT ... ON CONFLICT DO NOTHING` into KASKUINO, and it does this every time, even though the row almost always exists already. Then it selects the counter, with `FOR UPDATE` on Postgres. Last it runs a separate `MAX("knro")` over KASKUITT for the till, and it returns the larger of the two values. `AdvanceReceiptCounter` builds the same kind of `MAX("knro")` subquery inside its UPDATE. Synchronisation calls this once per journaled receipt, so the overhead adds up. On the embedded engine, the unconditional insert probably also opens a write on every call.

The highest-number lookup takes MAX over the raw `"knro"` column while it filters on the till's key column. The till's receipt index is probably built on the key column expressions. If so, MAX over the raw column cannot be answered from the index. I will take MAX over `KeyColumnSql(receiptNumber)` in both functions so the index can serve it. The values stay the same: a missing number keys below every real number, and both functions wrap the result in COALESCE to 0.

In `ReceiptCounter` I will fold the two reads into one statement. It selects the counter from KASKUINO together with a scalar subquery that gives the highest stored receipt, and it keeps the Postgres row lock on the counter row. Both placeholders take the till, so the binding order is not a concern. I could keep the upfront insert and only merge the reads, but that still costs a write each call. Instead, I read first and insert only when no row comes back, then read again. The insert keeps `ON CONFLICT DO NOTHING`, so if another workstation creates the row between the read and the insert, nothing fails and the second read finds that row. I will limit this to two attempts. If the row still cannot be read after that, it is a real fault, and a `DbError` naming the till is better than a quiet counter of 0. I will scope the first result object so it is released before the insert. Keeping it alive might hold a statement open on the embedded engine.

There is a subtle point with the lock. On Postgres, `FOR UPDATE` now sits on a query whose select list contains an aggregate subquery. That is allowed because the outer query itself is not aggregated, and only the counter row is locked, as before. When the row is missing, the lock only starts on the second read, which is the same point where the old code took it after its insert.

This goes together with other synchronisation work. `TillJournal::markStored` takes a batch of stored receipts. `Prepare` can skip the VAT breakdown. `StoreJournaled` only checks the token after a number turns out to be taken, or after a database error. I still need to check the other callers of `ReceiptCounter` and `AdvanceReceiptCounter`, and whether anyone relies on the counter row always existing after a call. That still holds after the first insert.

Tests should cover several cases. A till with no counter row gets one and returns the highest stored receipt, or 0 if it has none. A counter below the highest stored receipt returns the stored value, and a counter above it returns its own value. Receipts with a null number do not raise the result. `AdvanceReceiptCounter` still jumps past the highest stored number. If the embedded tests can fake a concurrent insert between the read and the insert, they should check that path as well.